Several GUI test files each carry their own copies of the same helpers: looking up a named component and aborting if it is missing, reading a grid cell, and reading or writing a file. The copies are starting to drift apart. Tests should share one definition so fixes land in one place.

This test file defines `child`, `readFile` and `writeFile` in its anonymous namespace. Its `child` takes a `QWidget*` and a `QString` name and calls `qFatal` with `qPrintable(name)`. Other test files have near-identical copies. Some take a `const char*` name. One takes `QObject*` as the root. Some also define a `cell` helper over `Grid`. I want a single version in the shared fixture header, next to `GuiFixture`. That version takes `QObject*` and a `const QString&`, so it covers widget roots, plain object roots, `const char*` names, and the `QString` built inside `clickItem`. `cell` takes a `QAbstractItemView*` rather than `Grid`, so the header has no dependency on the grid type. The header needs to include `QFile` and `QAbstractItemView`. Because it is included by many test files, the free functions must be `inline` to avoid duplicate definitions at link time.

In this file I drop the local copies and keep `items` and `row`, which are specific to it. It probably still compiles against the header's `child`, since a `QWidget*` converts to `QObject*`. I still need to confirm that every test source including the header does so before any use, and that no leftover local `child` makes calls ambiguous. The existing tests themselves should pass unchanged. That is the check on the refactor: a lookup of a missing component still aborts with the same "no component" message.